The Wine test host sources, meaning its entry point, the plug-in module loader header and the headless checks header, are indented with two spaces, and access specifiers sit at the member level. The rest of the codebase uses four-space indentation with `public:` and `private:` flush against the class brace. This mismatch makes the host code look foreign, adds noise to reviews and fights with editors and formatters set up for the project style. The host files should be brought into line with the house style. Nothing about how the host parses arguments, loads plug-ins or reports results should change.

Today `main` reads the wide command line with CommandLineToArgvW, copies everything after the program name into a vector and frees the original array. It then walks the arguments. `--editor` sets a flag, `--screenshot` takes the next argument as the bitmap path when one exists, and any other argument becomes the plug-in path. With no path it prints the usage line and returns 2. Otherwise it loads a PluginModule. If the load succeeds, it runs the editor checks or the headless checks against "TAVRIX Reverb" / "TAVRIX", and returns 0 or 1 depending on the failed count. All of this is correct; only the layout is off. Every level is indented by two spaces instead of four.

I'm going to re-indent to four spaces per level and keep every token, brace and statement exactly as it is. That includes the inner scope around `module`, which matters because it makes the module unload before `report.getFailedCount()` is read. I'm choosing a pure whitespace pass rather than tidying the argument loop or the usage text at the same time, so the change reviews as behaviour-neutral and stays easy to check with a whitespace-insensitive diff. In the PluginModule header, `public:` and `private:` move to the class's own column and the members go to four spaces. ExpectedPlugin's field gets the same treatment. The remaining host sources probably need the same pass, and that still needs a look.

No new tests are called for. The existing runs of the host, both headless and with `--editor --screenshot`, should pass unchanged with the same exit codes (2 for missing path, 0/1 otherwise). A diff ignoring whitespace should come out empty.